All of the game's on-screen text is Japanese, so a player who cannot read Japanese cannot use it. The bout HUD is one case: the verdicts, the "press button 2" prompt and the rest. The game should also be playable in English. The language should be chosen in the settings (Language=en under [Game]) or with a command-line option for a single run. The English text must appear where the Japanese text does, stay centred in the same places and fit the space each text has.

Today the bout HUD draws fixed Japanese strings: the verdicts ("勝ち：プレイヤー１", "優勝：…", the draw), the countdown digits and the prompt asking both players to press button 2. The existing parameterised result test checks "勝ち：プレイヤー１" at a known centre position. The HUD places these by fixed widths: 144 px for a verdict, 320 for the prompt. With Unifont, a half-width glyph is 8 px and any other glyph is 16. So an English string cannot simply replace the Japanese one. It has to be padded with leading blanks so that the x the code computes still centres it, or it has to fit the width.

I want one table of texts keyed by an id, each entry holding a Japanese and an English form. The drawing code keeps its positions and only looks the string up. The other route would be to change the layout code to measure each string, which would touch every call site. It would also move the Japanese rendering that the tests already pin down. The countdown digits stay full-width in both languages so the digit keeps its 16 px cell. "F I G H T !" probably needs no translation. The net-play screens need the same treatment. The old wait-mark constant may be replaced by a table entry, so the net tests should compare against the literal "通信待ち". The command line gets --lang, and an unknown code is reported when the settings are read.

The test runs four bouts with Language=en: a win for each player, a draw, and a final win with wins1=1 under Win=2. It checks that the "３" countdown appears at x 312 and that "F I G H T !" appears. Each verdict must be drawn at x 248, and the padded prompt must appear at (160, 264).